Keyboard and window input is kept in hidden, process-wide state that GLFW callbacks fill and that free functions read. Frame-stepping logic reads that state directly. So tests that only want to say "the player pressed P" or "the window lost focus" need a live GL context and must inject fake GLFW key events. Recorded presses can also leak from one test into the next. The window-mode shortcut (F11, or Alt+Enter on either Enter key) has no test at all. Input should come from an owned, resettable source that tests can drive without a window. The same press rules should still hold.

Today the keyboard header declares a set of free functions on shared file-level state: readKeys, watchKeyPresses, escapePressed, pausePressed, windowModeRequested, windowLeft, windowExposed, recordWindowLeft, recordKeyEvent and mergeKeyState. The key merge test calls recordKeyEvent and mergeKeyState on that shared state. The frame source and game update tests call recordKeyEvent with GLFW_KEY_P or recordWindowLeft to trigger a pause. The frame source test even needs FELIDORA_REQUIRE_GL, because pads and pause keys are read through GLFW. Whatever one test leaves behind in the pressed-since-poll flags, the next test inherits.

The root cause is that two things are fused. One is the per-window bookkeeping of presses between polls. The other is the frame source's per-frame need for "was pause asked, did the window leave". I want to pull the press bookkeeping into an object the test can construct. It will take a key event with the key, the action and, for the window-mode shortcut, the modifiers. It will answer the merge question and hand out the window-mode request once. The desktop side probably owns one such object and feeds it from the callbacks. The frame source should not reach into GLFW at all. It gets a supplied function that returns that frame's program input (pause, window left, and so on), the same way useClock already supplies the time. A test can then set a flag and let the frame use it up. I am dropping the other option, keeping the globals and adding a reset call. That would still tie the frame source to GLFW and leave tests order-dependent.

Other places follow from this. The header loses the GLFW-facing declarations, and its top comment should say that the keys are read by the desktop input or come from a replay. The frame source's played becomes applyAndRecord, a name that says what it does to the key table and the recording. Its tests and the game update tests switch from fake key events to setting a pause or windowLeft field on the supplied input. I need to check every other caller of the removed functions, including the main loop and any exposure handling, and move them to the new owner.

The edge cases have to survive the move. A key counts as held in a poll if it is down at the poll or was pressed since the last one, and the merge uses up the recorded press. Several taps between two polls count once, and repeats must not create a fresh press. GLFW_KEY_UNKNOWN and anything past GLFW_KEY_LAST are ignored, while GLFW_KEY_LAST itself is a valid index. Being inclusive at the top while rejecting one past it is easy to get wrong by one.

For window mode, only a press counts, either F11 or Enter/keypad Enter with Alt among the modifiers. Alt plus Shift must still count, so the check has to test for the Alt bit rather than compare the modifiers for equality. Enter alone, a repeat of F11, and a release (even with Alt held) must not count. Two qualifying presses before the request is taken still produce one request, and taking it clears it.

The key press test should pin all of this down on a fresh object. It checks seven held polls out of a held-then-released key, and one poll for a double tap. It checks that unknown and out-of-range codes are ignored while GLFW_KEY_LAST is accepted. It checks that no request exists at the start or after the non-qualifying events. For each of F11, Alt+Enter and Alt+Shift+keypad Enter, a doubled press must yield exactly one request.